The tab-widget helpers spell out Qt's internal page-stack object name, "qt_tabwidget_stackedwidget", as a literal in two separate places. Its only explanation is a comment attached to one of them. If one copy is edited and the other is not, or one is mistyped, page detection quietly breaks. I want one shared, documented definition of the name, with no change in behaviour.

Right now `tab_widget_holding` compares `widget.objectName()` against the literal "qt_tabwidget_stackedwidget" and requires the parent to be a `QTabWidget`. `tab_holders` looks up a direct child with that same literal through `findChild` using `Qt::FindDirectChildrenOnly`. Nothing ties the two strings together. The only hint at where the name comes from is a comment inside the first function. A typo in either copy would compile cleanly, and the two helpers would then disagree about which widget is the page stack.

I'll put a file-scope `constexpr const char*` just above `tab_widget_holding`. The comment moves onto it, and both call sites use it. A `const char*` works with both the `QString` comparison and `findChild`'s name parameter, as the literal does now. Once the name is shorter, the condition in `tab_widget_holding` fits on one line, and so does the `findChild` call. The rest of the logic stays as it is: the fallback that checks the grandparent tab widget, `indexOf`, and `layout()`. So the existing tests for tab page and stack detection should keep passing unchanged. Any test worth having is one that checks the stack found by `tab_holders` is also recognised by `tab_widget_holding`.